Every finished capture file ends up sitting in the page cache. It is written buffered, then read twice before it is renamed: once to hash it and once to compare its frames with what was captured. A long file pushes everything else out of memory, and the check may be reading back cached pages rather than what reached the disk. The goal is that a finished file leaves almost none of itself in the page cache once written, synced, verified and hashed. Where the file system refuses to bypass the cache, the file should still be written and checked. The transfer report and log should say which way the file was handled.

Today openOutput wraps a single buffered descriptor in FileOutputStream. That descriptor comes from the test's outputOpener or from openForWriting on the part file. In commitOutput, after closing and syncFile, the whole-file SHA-256 runs on its own thread through std::async, named as the writer thread, while this thread runs verifyFile over the same file. So every byte goes through the page cache on the way out, and the finished file is then read twice. The two reads share the cache, which is probably the only reason two reads cost about as much as one. It also means the "verification" can be answered from memory instead of the platter, and a multi-gigabyte clip evicts everything else on the machine.

I want one read-back that yields both the frame verdict and the SHA-256. It should bypass the cache when the file was written that way, and read buffered with its pages dropped otherwise. Keeping the two-thread layout and just adding cache hints would still read the file twice from disk once the cache is out of the picture, which doubles the disk time on exactly the files where it hurts. So the thread goes away, along with its includes (future, ThreadName, WriteMXFFileThread). The class's FileChecks pair becomes a single injectable FileReadBack, defaulting to readBack from verify/FileVerification.h. It takes the expected checksums as a pointer, so passing nullptr means "hash only" when verification is off.

On the writing side, openOutput opens a second descriptor for direct writing next to the buffered one and hands both to FileOutputStream, which decides how to use them. If a test supplies an outputOpener, or the buffered open already failed, I pass -1 for the direct descriptor. A descriptor handed in from outside is written buffered, which also gives tests a way to take the fallback path deliberately. The stream can report a fallback explanation when the file system refuses direct I/O. commitOutput logs it through odprintf and puts it in the report.

A few edge cases shape commitOutput. The stop token has to reach the single read-back, and the stopped case must still return before any verdict, so the file keeps its in-progress name. A problem from the read-back only fails the transfer when verification is on. A missing sha256 fails it either way, with the same "cannot read … back" message. The report gains an io entry recording whether the stream wrote directly, whether the read-back bypassed the cache, and the fallback text. Callers and the writer tests that used setFileChecks need to move to setFileReadBack. The stop test collapses from watching two checks to watching one.

Something still needs a look: whether FileOutputStream's direct path pads or aligns the tail in a way the footer rewriting and the later close accept. That lives in the stream, not here, but a wrongly sized file would show up immediately as a verification failure.

The tests should pin down three things. First, for both the direct and the buffered writer, the report names the way the file was written and read back. Second, after completion, only a small share of the file (the writer test allows at most 2%) is resident in the page cache. Third, in the verification tests, one readBack over pictures larger than the read window gives no problem. It should also give a SHA-256 equal to an independent hash of the file, with bypassedCache matching the direct flag, and sha256OfFile should agree.